Several dialogs each centre themselves on the primary screen with their own copy of the same logic, and the copies disagree: some centre within the screen's available area, others within the full screen geometry. Every dialog should centre the same way, from one place.

PromptForm sizes itself to `inner`, with `setFixedSize` or `resize`. It then asks `QGuiApplication::primaryScreen()` for its `availableGeometry()` and moves the window so its centre sits at that area's centre, doing nothing if there is no screen. PathBrowserForm does the same against `availableGeometry`. DownloadForm and OptionsForm's private `centreOnScreen()` use `geometry()` instead, which counts taskbar space, so those dialogs sit in a slightly different spot. I want one free helper in the common directory that takes the widget and uses its current `width()`/`height()`. In PromptForm that size matches `inner`, because the call comes after the resize. Each form then calls the helper, drops its `QScreen` and `QGuiApplication` includes, and OptionsForm's member goes. Its declaration in the header probably needs removing too.

The helper has to pick one geometry. I lean towards the available area, so no dialog lands under a taskbar. It must still be a no-op when no primary screen exists, and it should behave sensibly for a widget larger than the area. A test should pin down the position it gives for a known screen area and widget size, and the null-screen case.